Entering a device page that records its refresh time stalls. Today each refresh time is written to the project database right away, and that commit can take a tenth of a second or more on a busy disk. Pages should open without waiting for that write. The time must still read back at once. It must not be lost when the connection closes, when the project is switched, or before projects are packed.

Today storeLastUpdateTime runs its own transaction for every key: it updates the key's rows if there are any, otherwise it inserts one. readLastUpdateTime then reads the value from tbl_last_update. Each store is a separate commit, so a page that records its time on entry waits for the disk. My plan is to keep times in memory, keyed per key and tied to the file they were kept for, and to flush them all later in one transaction. I prefer this to moving the existing write off the view's path, because batching also lets pages entered one after another share a single commit. readLastUpdateTime has to return a kept value first, but only while the open database is still the file the value was kept for. A direct storeLastUpdateTime must drop the kept entry for its key so that it supersedes it.

There are several edge cases. Keeping a time while the database points at a different file should first flush the old batch. The flush should hook beforeLeavingFile, so that kept times reach their file before a close or a switch to another project. The declaration comment also promises a flush before projects are packed, and I still need to check that this path is covered. A refused write gives the times up, just as a direct store would, and is not retried. The page code needs a timer that stores the kept times once things are idle. The tests should cover reading back before the commit, the batched commit, a direct store winning over a kept time, the flush on close and on switching files, and a refused flush leaving the old time and the old row count in place.